The browser-pane test for a short document compares the captured image against a screen grab taken just before the pick. That ties the result to whatever is on screen at that moment, not to what the pane holds. The test should instead check the capture against the fixture's known content: the grey edge, the 120 rows, and white below them.

Today the test grabs `f.ViewRect()` from the screen before `b.Pick` and expects zero differing pixels against the result. Its own comment admits the toolbar may cover part of the pane afterwards, so the reference depends on screen state and timing rather than on the document. Scroll capture is also being moved behind a front-end that holds the mouse hook in scroll mode and may play the shutter sound while it runs. That probably makes a pre-pick screen grab an even less dependable reference. I would rather assert facts the fixture guarantees than compare against another capture of the same screen.

I keep the size checks against `client` and the logged-message checks unchanged. The content check becomes three things. First, the 120 rows, cropped from (2,2) to the client width less 2, must show no wrong row from `FirstWrongRow`. Second, the corner pixel at (0,0) must be the 0x80 grey edge. Third, a pixel at mid-width on row 2 + 130, which is below the document, must be white. Together these show that the short document was captured at its top, with the pane's edge and empty area filled correctly.